A source's log file (the ".cvs" file beside it) can still be touched when it is a symbolic link that points at nothing, or when it is a second name of some other file. Links to existing files and fifos are already refused. These two cases should be refused the same way: the run fails with "The file … cannot be edited!" and ends with its status in every mode. Otherwise the tool may create or append to a file it does not own.

Today a log that is a symlink to an existing file, or a fifo, is turned away with "cannot be edited!". Two cases probably slip through. A dangling link makes the lookup fail, so the log probably looks absent, and creating it would go through the link to wherever it points. A hard link to another file looks like an ordinary regular file. In the test it shares the owner and mode of the file it names, so the owner check in LogFitsSource passes. For the hard link, I reject any log whose st_nlink is above one inside LogFitsSource, which every path that judges an existing log already goes through. For the dangling link, I need a way to ask whether a name exists in the directory without following it: a Directory::Holds query, using fstatat with AT_SYMLINK_NOFOLLOW on POSIX and an attribute lookup on Windows. A name that is present but cannot be resolved then counts as something in the way, not as a missing log. Where Holds must be consulted before a log is created still needs a look.

The cost is that a user who deliberately hard-links a log is now refused; I accept that. The test should extend the every-mode failure table in EveryFailureEndsWithItsStatusInEveryMode. One case is a dangling symlink to a nonexistent "nowhere". The other is a hard link to "secret". Each should expect the exact "cannot be edited!" message for its own source path.